The error 220 text ("Zeichen nicht darstellbar: …") for characters a table's code page lacks is assembled by hand in many places, and the copies already differ. Some name the page and the operation, others do not, and they differ in order and spacing. Every site should produce one consistent message so users and logs see the same shape.

Today each site concatenates its own string. Poke names the field and table but leaves out the code page. BufferToRecord and the memo PageHolds append "(Codepage n) [operation]". WriteBlobStream, ConvertField and CopyMemoTo give the lacking characters and the page, with no field or table ahead of the page. The dataset layer has its own inline LackingCharsText. The cause is simply that there is no shared builder. I'll declare one next to CharsLackedAs1252 in this header. It takes the lacking characters, a "where" phrase, the page number and an optional operation, and it emits "where" and the bracketed operation only when they are non-empty. Passing a phrase rather than a field name keeps it usable for "im Memo von …" and for callers with no location. The dataset helper then just forwards to it.

Callers that append extra context keep doing so after the shared part. That covers the tag, Context(), and the memo block in CopyMemoTo. As a result Poke now gains the codepage, and CopyMemoTo keeps the page ahead of the memo block. A test should pin the exact text with and without "where" and with and without an operation, so there is no stray blank or empty brackets.